In the results list, when the experimental comparison of a pair cannot run, the Experimental cell just shows the same placeholder as a missing score. The user cannot tell whether the score is still coming or will never come. The cell should say briefly why the comparison failed: the track is too short, it is silent, or it cannot be read. File names in the two path columns should also appear in the form the user sees in the file manager, not as the raw stored path.

Today, ResultsModel::data answers DisplayRole for kFile1 and kFile2 with toQString of the pair's path. Every other column, the experimental one included, goes through isPercentColumn and percentCellText. That path only knows the float value, so it cannot explain a failure. applyUpdate copies only experimentalPercent when a late experimental result arrives. Any failure reason the engine sends with the update is dropped, even if the pair carries one.

I'll add a small helper, experimentalFailureText, that maps analysis::AnalysisFailure to a few translated words: tooShort gives "too short", silent gives "silent", and noDecoder and badSamples both give "unreadable". The user can't do anything different between those last two, so one word covers both. data checks for the experimental column with a failure other than none before falling back to the percent text. The none and stopped cases fall through to "n/a". A stopped analysis isn't a property of the file, so it shouldn't get a reason. Keeping this as its own switch, instead of folding it into percentCellText, leaves the percent formatting untouched and keeps the compiler's enum coverage check. applyUpdate must copy experimentalFailure next to experimentalPercent and emit dataChanged on the cell, or the reason never shows up. The header needs the declaration. For the path columns I'll switch to windowName, which the status panes already use for the file being read, so names look the same in both places.

A test should check that a pending experimental score still reads "wait". It should also check that once an update carries a failure, the cell shows the matching word.